Exported WAV files come out at an arbitrary loudness. Depending on how many tracks a piece has and how loud they are, the result can be very quiet or can clip, and there is no way to choose the level. Exports should be normalized by default to a sensible peak level, with a way to set the gain explicitly. Audio export failures should also be reported the same way as other file errors: a heading, the path, and the reason.

Right now AudioExportOptions holds only the soundfont, the sample rate and the tail, so the synthesizer plays at whatever gain it starts with. A sparse song ends up quiet and a dense one risks clipping. I'm adding an optional gain, kept within kMinSynthGain..kMaxSynthGain. When it is absent, a first rendering pass measures the song's peak, and the gain is chosen so the loudest sample lands at kExportPeakDbfs, which is -3 dBFS. I'm making it optional rather than giving it a fixed default. A fixed number cannot suit both a solo line and a full arrangement, and an explicit value still lets the user reproduce a level exactly. The CLI's --gain option feeds this field. The implementation needs a look for the edge cases: a silent song whose measured peak is zero, and a computed gain that falls outside the allowed range.

On the error side, exportSongAudio currently returns a plain string. I'm changing it to return a FileError headed "Unable to export audio." along with the path and the reason, to match midiSongSave. Every caller has to adjust. Tests should check that the default export peaks near -3 dBFS, that an explicit gain is used as given, and what the error reports.